The simulated agent control compares voice mode ids exactly. A live character also accepts ids without braces and in any letter case. By default the simulator accepts any id, even one that is not installed. It should match a live character, so tests can catch voice-id mistakes.

Right now SimAgentControl stores whatever setKnownVoices receives in m_voices. knowsVoice returns true when that set is empty, and otherwise needs an exact string match. This causes two problems. A fresh control with no voices set accepts every id, so tests never find a wrong id. And "{ABC}" and "abc" count as different voices, although a live character treats them as the same. I plan to store every id in one form, without braces and in lower case, using a small voiceKey helper. That helper strips at most one leading '{' and one trailing '}'. setKnownVoices and knowsVoice both run ids through it.

I considered keeping the "empty means all" rule, but it is the loophole. So an empty set now accepts no id. The constructor fills the set with the installed engines of SimVoiceList, which means this file needs the simdevices header. Any existing tests that rely on the old accept-everything default probably need a look. Tests should pin down that a braced upper-case id matches an unbraced lower-case one, that an unlisted id is rejected, and that an explicitly empty set rejects everything.